SVG pictures that come from outside are not held to the decode's bounds the way raster pictures are. Today the image loaders guess the format from the bytes, and SVG text reaches a loader that draws it in our own process, at whatever size the file declares and for as long as drawing takes. A hostile or just heavy SVG can therefore eat memory or stall the decode. An SVG should be fitted to the side it is drawn at (or the largest side allowed), and its pixels should be claimed before any are made. It should be refused or cut off when it asks for too much, runs past its time, or is told to stop.

Image::decode already takes DecodeBounds and returns a result with an end reason and claimed bytes, and the raster tests show the first frame being read within those bounds. But the format is left to the loaders to guess, and for SVG that guess goes badly. The text goes to a loader that rasterises it here, at its intrinsic size, with nothing watching the clock or the stop request. None of drawnSide, maxSide, claimPixels, maxSeconds or stop applies to it.

I won't just set a target size on the in-process loader. That would cap the pixels but still leave the drawing running in our process with no way to interrupt it, and an expensive filter such as a large blur could hold the decode for as long as it likes. So when the bytes look like SVG, decode hands them to a separate process. The request carries the scale and a fit side: drawnSide when it is set, otherwise maxSide, and never more than maxSide. It also carries maxSeconds and the stop callback, an allow hook that goes through the same pixel claim the raster path uses, and a refusal mapping that reports NoRoom when the claim was refused and Refused otherwise. For everything else, decode names the raster loader from the leading magic bytes (png, jpeg, gif, bmp, ico), so no loader ever guesses its way into SVG again.

The edge cases are what the test must pin down. An SVG with no width or height of its own is Refused, and so is text that starts like SVG but does not parse. A claim returning false gives NoRoom with no image. A heavily blurred picture drawn large with a 0.05 second limit gives OutOfTime. For Stopped, the claim callback flips a flag that stop then reports, so stopping happens after pixels are granted and while drawing is under way, with maxSeconds at 60 so time cannot be the reason. On success, the size should be the SVG's own size times the scale when no side is given, or fitted to 64 or 100 when one is. claimedBytes should equal width times height times four, and the bottom-right pixel should be blue. A separate check on the halves picture confirms its top-left is red, so the drawing is really laid out and not just filled.

The large and blurred SVGs belong in a shared test header, because other tests probably want the same hostile pictures. The account side now caches decoded pictures rather than raw bytes, and its tests include that header too.

I'll write the cases as a table with a small helper that builds bounds from a lambda, and use SCOPED_TRACE so a failure names the case. I'll reset the stop flag before each decode, and assert that an image exists exactly when the end is Decoded.